When the main window shows the same picture on several pages, each page scrolls on its own. A page that is not on show has no scroll range yet, so any position given to it is lost. Every page should show the same part of the picture, and the user's own scrolling should carry over between pages.

Today UpdateLayout sets both scroll bars of sbxPics to 0 directly, and nothing else sets a position. The main window probably has to copy one view's position to the others. But QScrollBar::setValue clamps to the current range. A hidden page has not laid out its panel yet, so its maximum is still 0 and the value is lost. So I will keep a wanted position, FWantX and FWantY, and apply it whenever either scroll bar emits rangeChanged. A wanted value above the maximum is simply held until the range grows. SetScrollPosition stores the position and applies it at once. KeepScrollPosition saves the view's own scroll bar values, so a page keeps the user's scroll and does not snap back when its range later changes.

Setting a value fires valueChanged. The main window probably relays that signal to the other pages, so the relay could loop or echo back. To prevent that, I add a reentrancy-safe FApplying flag exposed as ApplyingScroll(), and the relay should ignore changes while it is true. That caller, plus calls to KeepScrollPosition on user scrolls, still need wiring in the main window. Tests should cover these cases: a position set on a hidden page is taken once the page is shown, a value beyond the range is held rather than clamped, and no relay happens while applying.